Inflating a filter's covariance by a large factor can overflow it to infinities. The broken covariance is then stored in the filter state and in the latest step, and no later update can factor it. Any inflation whose result is not finite should be refused and leave the filter unchanged. Callers, including the Python `inflate_covariance` method, should be told that it was refused.

Right now `inflate_filter_covariance` returns early when there is no state. Otherwise it multiplies `state->covariance` by the factor in place and copies the result into the last step's post-fit covariance. A factor can pass every check (positive, finite, the plausibility guard where one runs) and the product can still overflow. So a covariance full of inf gets committed in two places. Checking the factor's size beforehand would not work, because overflow depends on the entries of the matrix. I'll form the product in a temporary, test `allFinite()`, and commit only if the test passes. The function returns a `[[nodiscard]] bool` so callers can react.

Every caller then has to be updated. In `evaluate_gate_escalation` a failed inflation must not advance `episode_rungs` or `escalation_rung_count`. `AdaptiveOrbitEstimator::inflate_covariance` should return the core's result. The Python binding should still do nothing before the first step, but return an error naming the factor on overflow. That binding currently invalidates the smoothing cache first, and should only do so after a successful inflation. Tests should pin that a huge factor leaves the covariance, the last step and the rung counters untouched.